When the left-right check is on, pixels near a side of the frame where a surface's matches fall outside the left view get the wrong offset. They have no true match, so their wrong bests fail the check. The background fill then treats them as pixels hidden behind an object and gives them the farther offset from beyond. Sometimes a stray pixel that passed the check by chance supplies that offset. The surface beside them should instead carry on to the frame edge. A real surface behind it, one that passes as a proper run, should still be kept.

Today, when `checkLeft_` is set, `Choose` computes `valid_` and the confidence for each pixel, then calls `FillFromBackground`. For each failed pixel, that function looks at the nearest valid pixel on the left (`leftValid[x]`, called `a`) and the next valid pixel on the right (`next`). It takes whichever of the two is farther according to `depthOf`, on the assumption that a failed pixel is occluded background. That assumption breaks at a frame side. A surface at a large offset, say 20, walks out of the left frame, and the pixels past that point have nothing to match. Their bests are arbitrary, they fail the check, and the fill hands them a far offset from beyond instead of the surface next to them. It is worse when one of those arbitrary bests happens to agree with the left view and passes. That single pixel becomes a valid source and seeds the wrong offset across the gap.

I need a way to tell that case apart. I'll add `LeavesLeftView(x, source, entry)`. It returns false for a negative source. Otherwise it projects x through the source pixel's horizontal offset. If the source lies to the left of x, it reports whether the column reaches `g_.width` or beyond. If the source lies to the right, it reports whether the column is below 0. In `FillFromBackground`, after the depth choice, this test overrides the choice. If `a`'s surface has left the view at x, the pixel takes `a`; otherwise, if `next`'s has, it takes `next`. The depth rule still decides everywhere else, so real occlusions keep their behaviour.

The chance passes have to go before the fill runs, or they stay valid sources. `DropStrandedPasses` scans the row in both directions. It groups valid pixels into runs whose offsets stay within 1 of the run's first pixel, and it tracks the end of the last kept run as `inner`. If `inner`'s surface has left the view at a run's start and the run is shorter than `kLeastEdgeRun`, the run is dropped. Dropping clears `valid_`, zeroes `checked`, and sets confidence to `kFilledConfidence`, the last two guarded for a null pointer. The fill then rewrites the entry. A longer run is kept and becomes the new `inner`, so a real surface behind is respected. I'm setting the threshold to 4 and keeping it as a named constant in the header with the reasoning for its value. I prefer requiring a run length to dropping every pass beside a departed surface, because the latter would erase genuine background that happens to show there.

The scan needs care in a few places. `runFrom` must stay inside `[0, g_.width)`. `drop` must work in either step direction, inclusive of both ends. A run at the very start of a scan has no `inner`, so it is never dropped. The header needs the two new private declarations, and the comment on `FillFromBackground` should say the surface carries on.

The test should use a one-row frame of width 60 with a surface at offset 20 that leaves on the right, wrong bests at offset 1 beyond it, and a patch whose best is offset 3. In the first case that patch is one pixel: it should end up unchecked and take offset 20. In the second it is six pixels: it should stay checked at offset 3. In both cases every pixel between the surface's exit and the patch should read 20. Pixels where the offset-3 match itself leaves the frame should be skipped.